The screening tool runs the input's spectrum twice per invocation. When target slopes are given, or whenever several files are checked, it computes the same spectrum once as the fit-error reference and once as the record's own peaks. That spectrum is the costly step, and both results are identical, so the time is wasted. Reading the reference record also repeats a multi-step open/read/check/close sequence that other tools duplicate too. The wanted outcome is that the input spectrum is computed once per run, with unchanged output, and that reading a record works the same way across tools.

Right now `screen_one` calls `spectrum_of_signal` on `s.rec` with `s.bank` twice when `o.slope` is set. The first call writes into `s.tg.ref_pos`/`ref_neg` and the second into `s.spectrum.srs_pos`/`srs_neg`. The multi-file branch of `main` always makes both calls, even when there are no targets. The two calls use the same record, bank and engine, so they should give the same peaks. That doubles the most expensive work for no gain.

The fix I prefer is to run the spectrum once into `s.spectrum` and copy the `max_freqs` positive and negative peaks into `s.tg.ref_pos` and `s.tg.ref_neg` with `std::copy`. That is why `<algorithm>` is needed. I'll put this in a small helper that both `screen_one` and `main` call, so the two paths can't drift apart again.

One alternative is to point the fit-error reference at `s.spectrum`'s arrays instead of copying. But `s.tg` owns its own arrays, and `spectrum_error` takes both `s.tg` and `s.spectrum`, so aliasing would change what that function sees. A copy of two small fixed arrays costs nothing next to a spectrum run. I do need to confirm that the reference arrays hold at least `max_freqs` entries.

There is one behavioural difference. In the single-file path, `s.tg`'s reference is now filled even without targets. Before, it was filled only when `has_targets`. `spectrum_error` is only called when there are targets, so this should be harmless. The multi-file path already filled it unconditionally. It is also worth checking that nothing relied on the state `s.spectrum` held after the first of the two calls. The final state now comes from a single call, which should match the old second call.

Separately, `reference_velocity_change` currently opens the reference, reads it, checks it, and closes it by hand. The baseline tool's `read_record` does the same. I'll route both through one shared record-loading function that takes the name, verbosity, record and error string. That function has to close the file itself on every failure path. The handle no longer sits in `ref->io.in`, so `tool_stop` can't clean it up. I need to verify that, and that its error messages match the current ones.

Tests should pin down that the peaks, `err_in` and the screening verdict are unchanged for single and multiple files, both with and without slope targets. They should also show that the spectrum is computed only once. Finally, a missing or malformed reference file should still stop the tool with the same message.